The preview cannot record a take: to get a file I have to copy the render command and run kiv-render by hand, and that command is only printed, with no note in the panel. Loading a built-in look and pressing Save overwrites the look itself. Saved presets also pin the window's frame size, so they fit only this clip. I want recording started and stopped from the preview with a key or the panel, with its outcome reported, a "Lighter preview" offer when the plug-in is slow, built-in looks kept unchanged, and presets that save the frame size only when asked.

Today `OpenInput` resizes the plug-in directly through `plugin_->Resize`, reports a refusal at once, and always scrubs to zero and notes "playing …". The plug-in is now moving onto a render thread (`render_`), so I cannot call into it from the window loop. Instead I queue a resize on `render_` before the first frame of the new input, and only when the size differs from `render_->Width()`/`Height()`. The render thread says if the plug-in refuses the size. `ApplyRenderSettings` and the screenshot layout also have to read sizes from `render_` rather than `plugin_`. For the screenshot, I prefer the size of the frame actually shown (`shown_`) when there is one, because the render size may already be changing.

The lighter preview halves the render size, and switching it means reopening the input at a new size. That reopen must not restart the clip, so `OpenInput` gets a `fromStart` flag that defaults to true. When it is false, it skips both the scrub and the "playing" note. `SetLightness` probably uses it that way; I still need to confirm that. The panel's requests grow to cover the lighter-preview flow. `makeLighter` applies only when `Lighter(lightness_)` yields a step. `declineLighter` clears the offer and remembers the refusal so the offer does not come back. `fullPreview` returns to full size.

Looks used to be loaded through a boolean request plus `panel_.look`. I am changing `loadLook` to carry the chosen index, negative meaning none, and I bound it against `BuiltInLooks()`. The bug with looks is in `LoadPresetFile`: it always set `panel_.presetPath`, so after loading a look, Save pointed at the look's own file. Now the path is taken only when `LookPositionOf(preset.origin)` is negative. `ShowLoaded` marks either the look or the file name. `SavePreset` also refuses any path that is a built-in look, with a message suggesting `DefaultPresetPath()`. Saving to that default creates the config folder first. The saved render settings drop `size` unless `panel_.saveSize` is set, because a frame size suits only this window and clip.

For recording I considered just running the copied render command, but a command line cannot carry everything a preset holds. Instead I write the current table, values, `chosen_` and description to `recording.json` in the config folder, using the same preset writer kiv-render reads back. Then I start kiv-render with `RecordArguments` as a `RecordJob`. I use `chosen_`, not the lighter render size, so the take keeps full size. A webcam input can't be recorded, so the job gets an empty input and a warning that it renders the demo subject. Pressing the key or button again stops the job.

`WatchRecording` polls `ExitCode()`. Exit 0 notes the output with kiv-render's last line. Exit 130 is a stop, with nothing written. Any other code is an error that joins kiv-render's lines, so the user sees its reason. The job is reset afterwards. It still needs calling every loop iteration, and the destructor must drop `record_` first. Meanwhile `CopyRenderCommand` gains a panel note so the copy is visible.

Tests should pin down several things. A built-in look path is refused on save and does not become `presetPath` on load. A saved preset omits size unless `saveSize` is set. An out-of-range `loadLook` index does nothing. Reopening with `fromStart` false leaves the transport where it was. Exit codes 0, 130 and others map to a note, a warning and an error respectively.